When a PDF is encrypted, $vtitle, $vauthor and $vsubject currently expand to the document's raw ciphertext, so settings that use them fill in garbage. For an encrypted document these codes should give empty text, and the job log should say why.

Today DollarCodes::Expand matches the name after the code against a small table of title, author, subject, openname and savename, and appends the stored string unconditionally. For an encrypted document the stored title, author and subject are still ciphertext, so they pass straight into the output. The open and save names come from the file system rather than the document, so they should keep expanding as they do now. I'll give each table entry a flag marking it as document text. When that flag is set and the values say the text is withheld, the code adds nothing and calls a hook instead.

Filtering here is better than blanking the strings where DollarValues is built. A hook lets the job log the reason once, and the worker path can route it through its own Log. That means DollarValues needs the withheld bit, and Hooks needs a Withheld method. Every place that constructs the values needs updating: CodeValues, LaunchRun and PageWorker::Evaluate. The name is still consumed, so the text after it parses normally. A test should check three things for an encrypted document. First, $vtitle gives empty text. Second, $vopenname is unaffected. Third, the hook fires for each withheld code.